When a project is too wide for Garmin's limit of 100 pieces of 4 x 4 tiles, the Garmin KMZ takes its pieces from the level below, halved once. Those halved pieces should agree with GDAL's area-averaging warp of the same box, not with a bilinear one. The only test of this path reaches it by asking for levels finer than the project's. That does not show that an ordinary wide project, at its own level, falls back correctly. It also fixes neither the piece count nor the size of each piece. Pin that behaviour down.

The Garmin test, TooManyPiecesFromTheLevelBelow, takes grid case 0 and asks for the level three finer than its natural zoom. It then checks that the message mentions scaling to the level below, that at most 100 overlays come out, and that each image is as wide as its tile columns. It compares each image against GDAL's warp with "bilinear" resampling. This reaches the fallback only through an unusual request. It never says how many pieces there should be, never checks heights, and it treats a halved level as if it were a point-sampled one.

A level that is halved once is a reduction, and the right reference for a reduction is an area average. So I want the comparison to use GDAL's "average" resampling, with the same tolerances as before: a mean of 4.0 per band and a `far` share of 0.01. If our halving averages its source pixels, matching bilinear within those limits is luck, or only holds because case 0 is smooth. Matching "average" is the real claim.

Rather than rely on asked levels, I will build a project that is wide by nature. It is a single row of WorldCRS84Quad tiles at level 9 along the equator, with range {300, 703, 256, 256}, which is probably 404 columns and one row. It goes in a temporary directory through MakeGridProject. Each geographic tile should map to about one Web Mercator tile. I assert that the natural zoom is 10 so the setup cannot drift without the test noticing. At zoom 10 the row needs more than 100 pieces. At zoom 9 it fits, so the message must name `texts::GarminScaled(2, natural - 1)`. The halved row is 202 columns wide. Cut into pieces four columns wide, that gives exactly 51 overlays. Summing `x1 - x0` over the overlays must give 202, so no column is lost or doubled at the edges. Each image must also be `(y1 - y0) * 256` tall, as well as the right width. I add `d.compared > 0` so that a blank comparison cannot pass unnoticed.

One edge case is the last piece, which holds only two columns. Its width check has to follow its own box and not assume four columns, and the per-overlay `ColumnAt`/`RowAt` arithmetic already does that. Rows at the equator must still fall on tile edges at zoom 9, and the non-negative assertion on `x0`, `x1`, `y0` and `y1` covers that.

The super-overlay test changes too. If downsampling averages, a level below the top is made by averaging an already averaged level, while GDAL averages the source once. At those levels a picture is only a few dozen pixels across, so most of it is colour edges between tiles, and two passes soften those edges differently from one. I loosen `far` to 0.03 below the top and keep 0.01 at the top. I leave the mean and clear-mismatch limits as they are, and I add a comment saying why the limit differs.

I still need to check the production halving itself. It should average when it builds the level below for Garmin, and the message text should still come from `GarminScaled`. I also need to see whether requests for finer levels still reach this path, since the new test no longer covers them.